The echo canceller pairs each captured microphone frame with what the speaker played at that capture time, at a delay that never changes. When the echo's delay slowly drifts, for example because the playback and capture clocks differ slightly, the echo moves away from where the adaptive filter learned it. Cancellation then degrades over long calls. The canceller should follow a steady drift of the echo's delay by stretching the speaker reference to match it. It should only trust what it learns while the speaker is actually playing speech, and it must not make per-frame work noticeably more expensive.

Today `process` calls `reference_->read(capturedAt, played_)` and passes the result straight into `speex_echo_cancellation`. The reference is always taken at exactly the capture time, with no correction. The MDF filter models the echo path as a fixed-length impulse response. If the true delay creeps by a fraction of a sample per second, the filter's peak has to slide with it. It keeps re-adapting, and sooner or later the echo leaves the filter window. A room's air does not drift, but two clocks do. The loopback comment already notes that even on one clock, rate-adaptation steps make the delay wander.

The filter itself reports where it sees the echo, through its impulse response. I will hand the reading of the reference to an `EchoReferenceReader` that reads at a resampling ratio. An `EchoDriftTracker` watches the impulse response over time and supplies that ratio. I prefer this to shifting the reference in whole-sample jumps. A jump would make the filter relearn from scratch. A gently stretched reference keeps the echo's peak fixed in the filter, so the filter never has to chase it. I also prefer it to estimating the drift from timestamps. Timestamps say nothing about where the echo actually is, and the filter does.

Reading the impulse response costs an inverse FFT per filter block, so I will not read it every frame. Every `framesPerLook_` frames (0.25 s worth of 10 ms frames) I fetch it into `impulseResponse_`. I pass it to the tracker along with a capture time in seconds, and the reader's current offset converted to samples and negated. That lets the tracker separate the correction it has already applied from the drift it still sees; I still need to check the tracker's sign convention against this. The impulse response means nothing while the speaker is silent, because the filter does not adapt then. So I count frames whose reference is louder than -50 dBFS RMS, comparing the frame's energy against the threshold times its sample count. The look is trusted only if at least half the frames in the window were spoken. The response size comes from `SPEEX_ECHO_GET_IMPULSE_RESPONSE_SIZE`, clamped at zero so a bad answer cannot produce a bogus resize.

The reference store has to change too. Once the reader stretches time, it can ask for a running time before the first sample, so `read` takes a signed `GstClockTimeDiff`. The history's start time used to advance by a truncated duration each time samples were dropped. Over a long run that truncation would itself look like drift. So the store will count dropped samples and derive each sample's time from a fixed start with rounding. Indexes then stay exact however long the history runs. The header comment on the canceller and the loopback's note should describe what the canceller follows and what it does not.

Tests should pin down several things. The tracker should converge to the right ratio for a synthetic impulse-response peak moving at a steady rate, and it should ignore looks that were not marked spoken. The reader should return the right samples at a given offset and ratio, including times before the history starts. The reference store's sample index should stay stable across many drop cycles. The spoken gate should sit at the -50 dBFS threshold.